Browsing a large table, switching to another index while keeping the current record is slow the first time it happens for that index. Reading field values through the cursor, as a grid does for every visible cell, also costs more than it needs to. Switching index with the current record kept should be quick even on a big index, and the record must stay current under every pair of orders. Reading a field should be cheap. Fields that the active index file already holds should still come from that file and match the table's values. Reads past the end must still raise the cursor's usual error.

Today `switch_index_number` with `keep_current` finds the record's place in the new order by calling `position_of` on it. The first such call on an order builds a full inverse of that order, which takes O(n) time, so the first switch to a big index stalls. Reading is slow in two other ways. `key_column` walks the active index's field list on every call to find a field's offset in the file entry. And `value` and `text` build a full `current()` result just to get the record number. The grid layer is about to read every cell through the cursor by sequence number, so all three costs now sit on the hot path.

Orders built for secondary indexes are sorted by encoded key and then by record number. That means I can find a record with a binary search on the pair. I encode the wanted record's key once with the index's `KeyEncoder`. At each step I encode the probe record's key and compare the two keys, breaking ties on record number. This costs O(log n) encodes and no inverse. I could cache the inverse eagerly when an index is opened, but that only moves the O(n) cost somewhere else. For no index (`m_index < 0`) or the primary index, I keep using `position_of`. The search assumes the secondary sort, and I probably should not assume the primary order is laid out the same way. If the search lands on a position whose record is not the one wanted, I also fall back to `position_of`. That can happen if an order was read from elsewhere and sorted differently, so correctness never rests on the sort assumption.

For reads, I compute a per-field table of offsets into the index file's entries, with -1 for fields the file does not hold. I build it whenever the order changes, in both the constructor and `switch_index_number`. It is filled only when an index is active and its order comes `from_file()`, so an order rebuilt in memory leaves every entry at -1. Then `key_column` becomes a single lookup. The table is sized to the table's field count, and the header needs the new member plus the `<vector>` and `<string>` includes. `value` and `text` will call `current()` only when the state is not `On`. There it exists to throw the error for the cursor's place, such as past the end. Otherwise they read `order().record_at(m_pos)` directly.

On edge cases: records with equal keys must still be found, which the record-number tiebreak handles. A switch without keeping the current record still resets to the beginning at position 0. The dataset side probably needs its own covered-field bookkeeping that mirrors this logic. It also needs `set_order` to position the cursor on the current sequence number before switching, so that the kept record is the right one.

Tests should check every record surviving every switch, from each index (including -1) to each index, itself included. After each switch, `current().record` must be unchanged and the sequence number must equal `position_of(r) + 1` in the target order. Another test should read all fields through the file-backed index and compare them with the table's own values, text included. It should also confirm that `value` and `text` raise `kErrEof` after `to_end()`.